The sample generator tests check file layout in one test and file content in another. The content test covers a single hand-picked setup and only one data folder, so most layout rows never check what is inside the files. The FTP client tests have a similar overlap: two tests each walk through "close, then issue a command". I want each behaviour checked in one place, with the content guarantees applied to every layout row. Data files must carry the bytes a text-mode transfer would damage, and CONSYS.INI must stay readable text. Coverage should grow without adding test count.

Today `TestSampleGenerator::layout` is data-driven over settings, text and font counts. It generates a sample with `minFileSize` 100 and `maxFileSize` 2000, then checks names and sizes of every data file, the TEXT entries, and the line count of INIE91.FLS. A separate `contentFitsEachFile` builds one fixed sample (three files per data folder, `minFileSize` 300, seven settings files). It then checks that the files in DATA/IPS_BD1 contain "\r\n", a NUL and "\n\n", and that CONSYS.INI starts with "[CONSYS]\r\n" and holds only printable ASCII plus CR and LF. That second test checks a single configuration and a single folder, while `layout` already visits every data file in every row.

I plan to move the content checks into the loop in `layout` that already visits each data file, next to the size check. Then every row and every data folder is covered, and `contentFitsEachFile` goes away, along with its slot declaration. I prefer this to giving the content test its own data table. That would repeat the generation and the folder walk that `layout` already does.

Moving the checks raises two edge cases. First, the content test used a 300-byte minimum. I suspect a file near 100 bytes might not reliably hold all three byte patterns, so I raise `minFileSize` in `layout` to 300, which matches the setup the content check was written against. Second, the CONSYS.INI header cannot be asserted unconditionally, because the rows vary the settings count. My expectation is that the file starts with "[CONSYS]\r\n" exactly when `settings` is at least 7, so I compare the boolean against that condition rather than only testing the true case. I still need to confirm in the generator that this matches how settings entries map to the header. I also need to check whether CONSYS.INI is written at all for small counts. If it is missing, `readFile` probably yields empty content, and the printable-character loop would pass vacuously. The printable check itself applies to every row.

The FTP tests get the same treatment. `closeThenNotConnected` connects, closes and issues `cd`. It expects the state sequence HostLookup through Unconnected and a NotConnected error with "Changing directory failed:\nNot connected". That test folds into `TestFtpClientFaults::commandsWhileUnconnected`. The merged test starts by connecting and closing, checks the states, checks that `cd` fails and that `list` never starts, and only then exercises a `close` while unconnected. That close must finish without error and produce no state changes. Since one real connection was made, the server's `connectionCount` becomes 1 rather than 0. The old "a new connection works" tail is dropped. I should check that reconnecting after a close is still covered somewhere, probably by the connect-while-connected test.

What the tests must pin down: every generated data file carries CRLF, NUL and a blank-line pair. CONSYS.INI is plain printable text whose header depends on the settings count. A command after `close` fails as NotConnected without starting later commands. A second `close` is a harmless no-op that opens no new connection.